The help menu (titled "Ajutor") always opens centred on the screen. When the window whose keys it explains is small and also centred, the menu covers that window, and the menu can even sit inside the window's own frame. The user can then no longer see what the help refers to. The menu should stay centred when that is clear of the window. Otherwise it should open below the window, or failing that above it.

Today help_menu calls H_NEWPULLDOWN with no top row, so the pulldown is placed in the centre. I want to compute the top row from the menu's height and the rectangle of H_ACTWINDOW(). I take the height as the item count plus 4, on the assumption that this covers the frame and the title rows; that still needs checking against how H_NEWPULLDOWN sizes the box. H_WTOP(height) gives the centred row. If there is no active window, or the centred span lies entirely above r.top or below r.bottom, centred placement stays as it is. This way I only move the menu when it would actually overlap.

Otherwise I try to place it right under the window, at r.bottom + 1, but only if r.bottom + height stays below the screen's max_row, because the last row is the message line. Failing that, I place it above, at r.top - height, if that keeps it at row 1 or lower, leaving row 0 for the status line. If neither fits, I fall back to centred. A test should pin down each branch: no active window, no overlap, room below, room only above, and a tall window with no room on either side.